The printer setup screen saves both printer names exactly as its boxes show them, whatever happened since the screen was opened. If another counter changes the report or bill printer in the meantime, a SAVE here silently puts back the old name. That is also true for a box the operator never touched. Saving should keep every change made elsewhere. It should write only what this operator changed. When both counters changed the same printer differently, it should refuse, show what is stored now and explain. A screen whose names could not be read must not save at all.

Today `Command1_Click` passes the two box texts to `savePrinterNames`, which returns a bool and an error string. The save runs an unconditional UPDATE of RPTSS with both values. Nothing records what the screen read in `formLoad`. So the save cannot tell a box the operator edited from a box left as it was, and every SAVE writes back both names. That is the cause: a stale copy of a name overwrites whatever another counter stored since.

I'll keep what `formLoad` read in a member, `m_read`, and add a second `savePrinterNames` that takes the box texts plus that as-read copy and returns a result carrying ok, a changed-meanwhile flag, a message and the names stored now. The super admin settings, the catalogue store and the test name list are being moved onto the same shared lay-over helper in `common/changed_meanwhile.h`. I'll use its `layOverStored` and `shownAgainText` rather than invent a printer-specific rule. The helper takes, per field, a caption, the value as read, mine, the value stored now, and the value shown in a conflict message. It returns the merged values or the conflicts with a ready message. Another option is to re-read just before writing and overwrite anyway, which is the kind of guard the test name screen used when its rows were unread. That only narrows the window and still loses edits. A version column would need a schema change. Comparing values is enough here.

The re-read has to hold until the write. So the new save opens a `db::Transaction` on the Data file, reads the names again inside it, and lets the transaction roll back on every early return. A missing RPTSS row counts as an error both on the re-read and when the UPDATE touches no rows. Settings in memory are updated only after a successful commit.

Blanks need care. The old save stores an empty box as a single space, so every comparison goes through the same mapping, empty becomes " ". Otherwise a box cleared to empty would look changed against a stored blank. The shown value passed for the conflict message is the trimmed stored name. On the screen side, if the read failed or found no row, SAVE refuses with a message to close and reopen, because writing back names never read is exactly the overwrite to avoid.

After a refusal, each box shows the stored value when the operator left it as read, or when the stored value moved away from what was read. The second case covers both counters changing it. A box only this operator changed keeps its text. `m_read` then becomes the current state, so the next SAVE lays over that. After a success, boxes left as read pick up what is stored now, and `m_read` is refreshed too. The old bool overload stays in place. Whether anything else still calls it needs a look.

Tests should pin down several cases. Two counters each changing a different printer end with both changes stored. Both changing the same printer differently gives a refusal, no write, and the box showing the stored name with the message text. Only one counter changing it goes through. An emptied box compared against a stored single space raises no false conflict. A failed initial read blocks SAVE. A table without a row reports the no-row error and writes nothing.